When a board page is renewed in the background and the render throws (the database down or busy), the failure is swallowed silently. Readers keep getting the old page, which is right, but nobody can tell that renewals are failing. The failure should be reported so it can be logged like a failed request.

Today `renewPages` runs each queued `render` on the cache's own thread. It catches everything with a bare `catch (...)` and leaves the older text in place, so the next reader who finds the page old queues it again. That recovery is fine. The problem is that the error message goes nowhere, and the thread has no caller to rethrow to. I'll give `BoardCache` an optional callback, passed at construction and held as a const member. It is told the exception's `what()`, or "unknown error" for non-`std::exception` throws. It defaults to empty, so existing constructions still compile, and every call checks that it is set. The callback runs on the cache's thread outside the lock, and the header comment has to say so.

A page never kept is rendered by the reader itself. That failure already reaches the reader by throwing, so the callback must not fire for it. `RankingService` then passes a callback that writes to stderr. The test should check that a queued renewal that throws "db" is reported exactly once. It should also check that the first reader's own failure is not reported, and that a later successful renewal adds no report.